A drawing tool's public interface lets any code, plug-in tools included, set the tool's mouse position and acquire points, even though only the host's event driver should feed it events. Those host-only handles should be out of the tool's general interface. Host code, tests and the tracking benchmark must still be able to drive a tool.

Right now CPDDrawingTool exposes setMouse and acquirePoint as public members. A comment marks them as the event driver's handles, but nothing enforces it, so any delegate or plug-in holding the tool can move the mouse or push points. I plan to make both members private and route them through a small host-side friend class that lives in its own header under host_side. That way plug-in code that includes only drawing_tool.h cannot reach them. I prefer this to leaving them public with a stronger comment, which is the current situation. clearPoints, clearConstructionLines and detachDelegate stay public.

Every caller has to switch to PDDrawingToolEvents::setMouse or acquirePoint. That includes PDToolDriver, the edit-handler test, the tool framework test and this benchmark, whose tracking loop keeps the same sequence. The tool driver header moves under host_side too, so its includes need updating. A useful check is a compile-time guard that plug-in code calling tool.setMouse fails to build. The driver tests should still pass with only their include path changed.